When a service program (player, renderer, utilities or analyser) ends unexpectedly, the app does not notice. Its jobs hang, the user is never told, and nothing recovers. The app should fail the lost jobs, tell the user in plain words what stopped and what was lost, start a new program where sensible, and restore what the old one held. That includes the player's reference and a realisation that was in flight.

Today backgroundTask drains every client's notifications and then sends the next realisation job. Nothing checks whether a program is still alive. runRealiseIR_Jobs keeps only InFlightCopy once a job is invoked, so if QMUtil dies mid-job I can't resend it. completeRealisation opens the reference in the player but doesn't record the paths, so a fresh player can't be handed the same reference. I'll keep the invoked job in InFlightJob with an InFlightRetried flag, so a lost realisation is retried once and not forever. I'll clear it in completeRealisation, and record ReferenceAudioOpened and ReferenceDesignOpened next to openReference.

Supervision belongs in the poll. Observers can run a nested poll from inside a client's deliverNotifications, and replacing that client there would delete it under its own delivery. So I'll count depth with BackgroundDepth and supervise only at the outermost level. The header needs the restart cap (three per 60 s window, then the slot is abandoned) and the ServiceEnded message. Tests should kill each program and check the job failures, the message, the restart and the cap, plus a nested poll that doesn't supervise.